Organizing files into keyword folders can follow a symbolic link out of the working folder. The keyword folder might itself be a link, or a link might sit somewhere on its path. The link might also be dangling. In any of these cases, files can land somewhere the user never chose, or a folder can be created there.

When any part of a keyword folder's path is a symbolic link, nothing should be moved. The files and their table rows should stay where they are. A single message box should say for each file why it was not moved, naming the link.

Organize takes the keyword from each table row's keyword column and moves matching entries into a folder of that name under the working folder. As far as I can tell, nothing stops the resolution of "kw" or "kw/sub" from passing through a symbolic link. If "kw" points at another folder, the files end up there, and missing parts may be created there as well. A dangling link is worse, because creating "kw/new" would write wherever the link points. I still need to check exactly how the keyword path is resolved today.

My plan is to resolve the keyword folder one component at a time, relative to folder descriptors, and to refuse as soon as any component is a link. The moves already take descriptor-relative paths: the move helpers accept folder descriptors, and a fallback handles file systems that refuse RENAME_NOREPLACE. An lstat check on the path string before moving would leave a gap between the check and the move. Refusing during resolution itself, possibly with openat2 and a no-symlinks flag, avoids that gap. The refusal has to happen before anything is created or moved, so the working folder ends up exactly as it was.

The message needs two forms. When the keyword folder itself is the link, it reads "整理文件夹“kw”是符号链接，不移入". When the link lies earlier on the path, it reads "整理文件夹“kw/sub”位于符号链接“kw”之后，不移入". A trailing slash such as "a/kw/" should be reported as "a/kw". A link under a real folder must be caught at its own level. A dangling link must be refused rather than followed or created through. Each affected file gets its own line, "name：reason", and all the lines go into one box.

The test builds an outside folder containing "sub/" and links to it from the working folder. In the dangling case, the link points to a missing name inside the outside folder instead. The test sets every row's keyword and runs organize. It then checks that there is exactly one box with both files' lines, that the working tree is unchanged, that the outside tree is still just "sub/", and that both rows remain. Four cases cover the variants: the keyword folder is the link, it lies behind the link, the link is below a real folder, and the link is dangling.